The seven bar fields (open_time, close_time, open, high, low, close, volume) are spelled out by hand in several places. These include the bar-zipping routine that builds bars from optional columns, the pandas import, the columns dict, and the Python column properties. Each spot repeats the field names, their order, and their types, so adding or renaming a field means editing every list and hoping they stay in step. I want all of these paths driven from the single description of the bar fields. Behaviour must stay the same: the same column length checks, the same panic messages, the same property names, and absent columns left at their defaults.

Today zip_ohlcv_bars takes seven separate std::optional vectors. A `check` lambda is called once per column with a string literal name, which sets `len` from the first present column and panics on a mismatch with "assertion failed: <name>.is_none() || <name>.as_ref().unwrap().len() == len". It then reserves and resizes the bar vector and copies each present column into its field, index by index. The names, the order and the field assignments are all written out by hand. Since kBarFields already describes each field with a name and a member pointer, the signature can take a BarColumns tuple that is derived from kBarFields. Then the header, the pandas reader and this function cannot drift apart.

Inside, I apply over kBarFields to get the field pack, and apply over columns to get the column pack. I fold `check(field, col)` across both packs in order, so the first present column still fixes `len`, and the panic text now takes `field.name` in place of the literal. That should give the same message as long as the kBarFields names match the old literals. For the fill I fold a conditional assignment `field.of(b) = (*col)[i]` per column inside the index loop. This keeps the rule that an absent column leaves the field at its default. I prefer this to looping over a runtime array of member pointers, because the columns have two different element types (OptTime and double), and a tuple keeps each column typed. The packs only line up if BarColumns is in exactly kBarFields order, which the header alias guarantees. `field.of` is assumed to return a reference to the member, and I should check that it exists with that meaning.

Callers change too. ohlcv_from_pandas fills a BarColumns, and it keeps reading the price and volume columns before the time columns so the first unreadable column still decides the error. Tests should pin down the zipping for all columns present, for some columns absent (those fields keep their defaults), and for a length mismatch, where the panic must name the first mismatching column with the exact message. They should also cover an empty input, which yields no bars.